Several image decoders each carry their own private copy of the same small byte-reading code: an in-memory read cursor in the GIF and PNG readers, and little- and big-endian integer readers in the header and BMP code. These copies can drift apart. I want one shared implementation that all of them use, with no change to what any decoder accepts or rejects.

Today the GIF reader defines a local ReadCursor holding a ByteSpan and an offset. Its ReadFromMemory callback clamps a negative count to zero, takes the smaller of that and the bytes left, copies them, advances the offset, and returns how many it copied. So a short read gives back fewer bytes instead of failing, and giflib decides what that means. The PNG reader has a near-identical struct. The differences are that it raises png_error on a short read and that it copies nothing in that case. I am moving both onto one ByteCursor in a shared ByteReading header, along with the endian readers. Its Take(to, count) should copy at most what remains, advance, and return the number of bytes copied. That covers both callers. GIF returns the count cast to int, and PNG compares it against count and raises png_error when they differ.

The per-file structs disappear, and ReadGif builds its cursor from the bytes alone, with no explicit zero offset. The cast of count to size_t stays behind std::max(count, 0), so a negative count still reads nothing. A test should pin several cases. A read past the end returns exactly the remaining bytes, a zero-length or negative request returns 0, and a truncated GIF or PNG is still rejected as before. Other includes, such as cstring, probably need a look once memcpy leaves this file.